When the program starts, the main window's first frame comes up with an empty project selector, class list and member table. The lists only fill in a moment later, so the window flickers from empty to full, and the startup benchmark measures a window that shows nothing useful yet. The first painted frame should already show the model: the projects with the first one selected, its classes, and the members. It should also not take noticeably longer to appear than it does now. A failure to read the lists should still be reported and leave them empty.

Today TFormMain takes a TListLoading argument. The program passes AfterFirstPaint, which sets listsPending_. The overridden paintEvent then queues LoadLists once the first paint has happened, and LoadLists runs projects_->LoadProjects() through RunCommand. This was done so the window shows sooner. The cost is that the first frame is always empty. Reading the lists synchronously in the constructor (TListLoading::Now) would fix the empty frame, but it would put the database read back on the critical path before show().

I want both things at once. I'll start the read with std::async at the very top of the constructor, before feedback_ and the controls are built, so the database work overlaps with widget construction. Then I'll join it at the end. The thread needs its own connection, which is why the read goes into a standalone TStartLists::Read() that returns plain data and does not touch widgets. The join, lists.get(), happens inside RunCommand so a TDbError thrown on the thread is rethrown and reported the same way as before. The panel gets a new ShowStartLists that fills the controls without emitting selection notifications. The form then either shows read.members or clears the members when there are no classes.

The enum, the paintEvent override and listsPending_ all go away. main and the benchmark switch to the plain constructor. The benchmark should fail if the first paint lacks projects, classes or members. The test should check right after construction, with no show, that projects, classes and members are filled and that nothing was shown to the user. The empty-project and read-failure cases still leave the lists empty.